Dialog lines that play through a chore do not pick up their mumble (the placeholder vocal sound) from the chore. The language system can only get a mumble from the style guide. Lines should find their mumble on the chore agent's own track, keyed by where the line's block starts, and fall back to the style idle. Otherwise such lines play without the right mumble.

Right now GameEngine::SetupPreferences installs the dialog language hooks and sets language.styleMumble to FindStyleGuideMumble and language.parseLineLength to ParseActingLineLength. The language layer probably has no way to reach into a chore agent instance. It needs two things: the resource that is the agent's own track (the one named after the agent, holding its control values), and the start times of the blocks on the instance's current resource. I will supply both as lambdas here, at the engine level. That way the language code does not have to include the chore headers, which matches how the other hooks are wired. That is why I am adding the Chore, ChoreAgentInst and ChoreResource includes.

Edge cases: mpChoreAgent can be null, so agentResource returns nullptr. mpCurrentResource can be null, so no starts are appended. I still need to check that the language side declares these two hook members with matching signatures and uses them before trying the style idle. A test should pin down two cases. A line whose block start matches a key on the agent track gets that mumble. A null agent or resource falls through to the style mumble.